Every command module hand-writes its own JSON request decoder. These decoders repeat the same object check, required-string, pass-through-Json and optional-nullable-field logic again and again. Please remove these per-module copies so decoding behaves one consistent way and new request types stop needing boilerplate.

Right now ProbeBrightfoldIsolationRequest has a hand-written JsonDecode specialization in this file. It checks that the value is an object and reads `schema` as a required string through jsonread::member and missing_field. It reads `prefer_wsl` as a bool only when the key is present and not null. The sandbox, vault, capability router, installer, board observer and composer modules each carry the same pattern with different field names. So I am deleting these bodies together and relying on shared decoding instead, probably generated from a field description next to each request struct. I am not patching each copy separately.

The behaviour has to stay the same. A missing `schema` still reports a missing field, and an explicit null for `prefer_wsl` still leaves the default untouched. Where that shared decoder is declared and instantiated still needs a look, so the registration here still links. Tests should cover the missing `schema` error, a null or absent `prefer_wsl`, and a wrongly typed `prefer_wsl` being rejected.